Several pages show a wait cursor during slow work by calling setOverrideCursor and restoreOverrideCursor by hand, and two files each define their own local busy-cursor helper. If any code between the two calls leaves the function early or throws, the wait cursor stays stuck on screen. We want every busy section to restore the cursor reliably, handled one consistent way across the pages.

On the CP540 page, CR0Click sets the wait cursor, runs Cp540Click and DrawCronoPreview, then restores it by hand. GBSalvaFileClick does the same around FrmFile->SaveNamesToXls. Nothing guards the restore, so an exception in between leaves the override cursor in place. The text and config pages already avoid this with a private TBusyCursor struct in an anonymous namespace. I don't want more copies of it, so I'll move it into a shared THourglass in Hourglass.h. Every page, including this one, then uses the same scoped object.

In CR0Click the guard can cover the whole body after the early return. In GBSalvaFileClick it has to cover only the save, because the ShowMessage that follows must not show a wait cursor. So I put it in its own block and pull ok out as a plain bool. TPgConf::WallSizeChanged and the TPgText and TPgConf save and open actions switch over the same way, and the local structs go away. A test should check that the override cursor is back to normal after a save failure and after a normal click, and that nesting still balances.